Every rebuy, add-on and chip-count journal row sends an extra query to the tournament table just to fetch its venue id, even though the tournament was already read. The tournament read should carry the venue id, so those rows can be booked without a second lookup.

Right now the tournament record holds the venue's name but not its id. So eventOf in the rebuy code and enterInSession in the chip-count code each run "SELECT venueid FROM tournament WHERE id = ?" after ReadTournament has already loaded that same row. That costs a round trip per journal row. In the bulk path it also repeats the query once per kind. I want TournamentRecord to carry a venueId, filled from the venueid column when the row is read. eventOf can then drop its connection parameter, and playerEntry and bulkEntry can drop theirs too. The field is only read. Writes of the record should keep ignoring it, which I still need to confirm in the save code.

I also want the row-to-record mapping split out of ReadTournament as TournamentFrom, taking a query whose current row holds every column. Then code that already iterates tournament rows can build records without a second read. Its defaults stay as they are. A test should check that a tournament read back has the stored venue id. It should also check that rebuy, bulk and chip-count rows still carry that id in their event block.